The request fuzzer exercises the OSC and HTTP decoders but never touches the FreeD output settings that a POST /v1/freed body can change. Those settings come from untrusted JSON, and a bad value could leave the sender with an impossible rate, camera or delay, or switched on with nowhere to send. The fuzzer should feed such bodies through and check that whatever is accepted stays within range.

The fuzz entry point reads its first byte as a selector. Bit 2 picks the board, Pellan or Tavro. The low bit chooses between decoding a datagram with OscDecoder and decoding a body for one of the HTTP paths. The settings object that both the command line and POST /v1/freed go through, FreedSettings::apply, is not reached at all. The high bit of the selector is unused, so I can give it the meaning "this body is a POST /v1/freed" and leave the existing paths as they are. In that case I parse the rest with QJsonDocument::fromJson, take its object, which is empty for bad JSON, and apply it to a fresh FreedSettings. I reuse bit 2 as whether there is a lens profile, which is what decides whether lens values are allowed. After that the input returns early and never reaches the other decoders.

The invariants should come from the header's own bounds rather than numbers copied into the fuzzer. The rate must be between minimumRate and maximumRate. The camera must be from 0 to maximumCamera, and delayMs from 0 to maximumDelayMs. The sender must not be on while targets is empty. When apply refuses the body, the error text must not be empty, since the HTTP answer and the command-line message both pass it on. The header comment needs to describe the new bit. The unit tests for the command-line flags are a separate matter from this harness.